The sample app's images do not resolve against its own embedded asset package, so bare asset paths fail to load. Theme-adapted variants should also apply only where the app wants them. Images should load from the app's module assets under both light and dark themes without each view spelling out full addresses.

Right now App::Initialize only sets the requested theme variant, first to Default and then to Light. It never tells Kit's default image provider where the app's assets live or how to adapt images to the theme. The engine setup in Kit now registers the embedded asset interceptor and image providers, including DefaultImageProvider, but that provider still needs a base URI for this app. I can get it from the module root that EmbeddedAssets::Root() exposes, so relative image sources resolve into the embedded package.

I set the base URI in Initialize, between the two theme calls, and then choose ColorAdaptationMode::DarkVariantOnly. I make these process-wide settings on the provider class rather than configuring each engine, because the provider is created inside ConfigureQmlEngine and the app never holds an instance. I still need to check that Initialize runs before any QML engine loads images. A test should confirm that a relative path resolves under the app root and that light theme uses the plain asset.